After the walk wins a level with its planned touches, the errands meant for a won level's end (going to the next level and back to the menu, opening the share page) are rarely or never tried. The walk reaches the end while the level's result, the sliding play menu or the reward panel is still up, weighs its errands there as if nothing had been won, and has often moved on by the time the play menu with Next Level stands. A won end should get its errands weighed exactly once, and any errand picked there should wait until the play menu's buttons can be used.

Today `begin_errand` counts a won end only when `at.state` is `APP_STATE_PLAY_MENU` and a "Next Level" button is shown. `errand_step` calls it whenever the state differs from `errand_considered`, there is no message box and no errand is running, and then records the current state. When the winning plan ends, `end_plan` already knows the level finished, since it counts `r.plan_ends` when the state is level end, level result, play menu opening or reward panel. Yet that knowledge is dropped. The walk weighs errands at the first of those states with `won_end` false, so the next-then-menu and share-page choices cannot come up. Whatever it picks there, or the states it records on the way, probably leaves it busy or already past consideration by the time the play menu stands. The reward panel only hands over once the finger lifts, which stretches that window further.

I want the walk to remember that its winning touches ended the level. A flag set in `end_plan` when the end is coming does that, and I pull the four-state check into one helper, `end_coming`, so `end_plan` and the new logic share it. A second helper, `at_won_end`, answers "Next Level is shown" on the play menu and "the end is on its way after a win" on the coming states. `begin_errand` uses it in place of its own check.

Consideration must then happen once per won end, whether the walk first meets it while the menu is coming or already standing. A second flag records that this level's won end has been considered. While the menu is still coming, a state change alone must not trigger a fresh consideration, or the walk would re-roll at every transition from result to opening to panel. So freshness on a coming state depends only on the won end not having been considered yet. Once it has been, I set `errand_considered` to `APP_STATE_PLAY_MENU`, so arriving at the standing menu does not count as new. Only leaving the menu and coming back does.

Both flags have to reset. They reset when the state falls outside the range from `APP_STATE_LEVEL_END` up to, but not including, `APP_STATE_PLAY_MENU_CLOSING`, and also at the start of each walk alongside the other errand resets. That range test assumes the end states are numbered contiguously in that order, which I still need to confirm in the enum. I also need a look at whether `in_game()` is false for these end states, since `errand_step` returns early in game.

An errand chosen before the menu stands cannot press buttons yet. Rather than teach every errand's first stage about this, I put a guard at the top of `errand_next`: at stage 0, while the end is coming, it sends a wait step ten ticks on, labels it as the play menu coming, and returns true. That step still goes through `errand_step`'s `errand_left` count, so a menu that never arrives ends the errand instead of stalling the walk.

A test should pin down several things. A level won by a plan gets its won-end errands weighed exactly once, whether the walk stops at the level result or at the standing menu. The chosen errand's first real action happens only on the play menu with Next Level. A lost or unplanned end is still treated as no win. Leaving the play menu and returning weighs errands afresh.